The Windows file tests are harder to follow than the behaviour they check. One test about exclusive printer opening and image files sits behind a fixture class, a temp-name helper and a device-record helper. The same file also holds a short-write test that builds a non-blocking named pipe and drives a printer port through it, which is not file-API behaviour. I want each test here to read top to bottom on its own, with the file kept to WindowsFileApi and path rules. That way a failure can be understood without hunting through helpers, matching how the dialog and Qt tests are being simplified.

Today WindowsFileTest is a fixture. Its constructor writes "0123456789" to a temp file, and its destructor deletes that file. The path comes from TempName, which joins GetTempPathA, a prefix and the process id. DeviceAt wraps a path in a UsbDeviceRecord. Only the one TEST_F uses the fixture and TempName, so the indirection buys nothing. To see which file is opened, and when it goes away, a reader has to jump across three definitions.

I will fold it into a plain TEST. The body builds the temp path from the same pieces, "orlup-" plus the process id. It writes the same ten bytes, makes one UsbDeviceRecord named printer and reuses it for both OpenDevice calls. At the end it calls DeleteFileA itself. I prefer this to keeping the fixture and trimming the helpers. A fixture with one user is the very indirection I want gone. It also fits the other test files, where shared driver and recording helpers are being inlined or made simpler.

Moving cleanup to the end of the body means a fatal assertion would skip it and leave the temp file behind. So the first check on the device handle becomes EXPECT_NE, not ASSERT_NE. If OpenDevice fails, the test reports it and carries on. The second open and LastError then also fail, as does Close on an invalid handle, which is noisy but harmless. Then DeleteFileA still runs. I still need to check the middle of the test, the OpenImage cases, for any ASSERT that would return early the same way. The device handle is closed before the image checks, so the delete at the end should not hit a sharing violation from our own handle. The path also does not depend on a test name, so parallel processes keep apart only by process id, as before.

ShortWriteTest goes. It creates a PIPE_NOWAIT named pipe with a 16-byte buffer and puts it into a PrinterPort. It sets the handle state through port.handle(), writes 4096 bytes and expects zero back with ErrorCode::WriteFault. That checks PrinterPort's handling of short writes, not WindowsFileApi. It is also the only reason this file includes usb/PrinterPort.h, so the include goes too. Before I drop it, I should confirm whether PrinterPort's short-write handling is covered elsewhere. If not, it needs a home near the port's own tests rather than here.

In PathRulesTest I keep the backslash cases for FileNameOf and the drive-root case for FolderOf, "C:" from "C:\Orlup.exe". I drop the deeper-folder expectation for "C:\Tools\Orlup". The test's point, that only the backslash ends a folder, is carried by the FileNameOf cases. Still, it is worth a look that FolderOf on a multi-level path is exercised somewhere.

What the tests must still pin down is unchanged. A printer opens exclusively, so a second OpenDevice on the same path fails with SharingViolation, and Close succeeds on the first handle. The image cases keep their expected errors per path, and the path rules keep their expectations for the cases kept. The temp file must not outlive the test.